A loop in one of the accessibility tests skips tool buttons with a condition that mixes `||` and `&&` without parentheses. It works, but it reads ambiguously and probably draws a parentheses warning from the compiler. The grouping should be explicit so the filter's intent is unmistakable and the build stays quiet.

The loop over the window's QToolButton children skips a button when it is not visible to `w`, or when its parent is neither a QToolBar nor the widget named "navcdsModulo". As written, that is `!visible || notToolBar && notNavcds`. Because `&&` binds tighter than `||`, it already evaluates as intended. But a reader has to know the precedence rules to see that, and compilers with parentheses warnings enabled probably flag it. I am tidying things up elsewhere too, such as duplicated helpers, so this belongs with that cleanup.

I will wrap the `&&` pair in parentheses and split the line so the grouping is visible. I won't reorder or rewrite the test as nested ifs, because that risks a change in behaviour for no gain. The same buttons must still be checked, so the existing `buttons.size() >= 15` check and the per-button accessibility assertions stay as they are. The test should pass exactly as it did before.